corvana-solve reads text input only as one puzzle per line, as 81 characters or as N*N numbers. Puzzles as people actually post them get refused. That covers drawn 9x9 grids, rows of numbers, and 16x16 or 25x25 boards written with letters. The solver should accept all of these, one after another in a single input. A bad puzzle should be reported with line and column, and the other puzzles should still be solved.

Today the puzzle input code decides between an input-data file and text with LooksLikeInputData, and treats text line by line. ParsePuzzleLine handles either the 81-character compact form or a single line of 81, 256 or 625 whitespace-separated numbers. Errors carry only a line number, e.g. "-:4: expected 81 characters…". A puzzle spread over several lines is never read as one, which is the root of the problem.

Rather than stretch the per-line parser, I'll move text parsing into a shared reader of puzzle text (file/puzzle_text.h) that can walk any number of puzzles in any form. That reader can probably also serve the planned --print-clues and --write-cvn commands. The header then offers ReadPuzzles(name), which also takes over ReadAll from the CLI, so an unreadable file becomes one refused puzzle. It also offers PuzzlePlace, which formats "file:line:column", "file:line" or "file". Puzzle gains a column, and line points at the error for a refused puzzle. ParsePuzzleLine now takes a whole text and returns its first puzzle. LooksLikeInputData leaves the header, so its callers and its test need updating. The CLI tests should pin down the new messages, such as "-:5:81: 'x' is no digit of a 9x9 board" and "-:6:1: 10 is above 9". They should also check that comments and blank lines yield no puzzles and that a drawn grid parses.